Tests can drive data files through the record calls, but they have no way to tell whether the file left on disk is still structurally whole. That matters after backups, read-only opens and interrupted or concurrent commits. Tests need a simple whole-or-not verdict for any data file.

This header is a thin layer for driving the record manager. It builds std::string buffers, calls btrcall, and wraps operations such as createFile and resetAll. Nothing in it looks beneath the record interface at the SQLite database that holds the data. A test can read records back and still miss a damaged page or index, for example in a copy made while the file was in use. I want a helper that takes a path and returns SQLite's own verdict, so a test can assert that it equals "ok".

I open the file with SQLITE_OPEN_READONLY so the check never creates a missing file or writes to an existing one. If the open fails, the helper returns "cannot open", which can never be mistaken for "ok". PRAGMA integrity_check returns one or more rows, and a whole file gives a single "ok" row. I only read the first row, because any other first row already means the file is not whole. sqlite3_finalize and sqlite3_close accept null handles, and a failed open can still leave a handle that must be closed, so the cleanup runs unconditionally. The header now includes sqlite3.h, so the test build probably needs SQLite on its include and link paths. Opening a second SQLite connection in-process on a file the store already holds is probably fine, since SQLite manages its own locks, but that still needs a look. Tests should assert "ok" on a backup copy made during writes and on a file left after commits.